The source is not laid out consistently. Some list initializers, short function bodies, trailing comments and long string concatenations follow different wrapping rules from file to file. Bring all of them, including the `line(int AGroupID, const Operator& ARow)` field list, into one uniform style, so that diffs stay about behaviour rather than whitespace.

The `Operator` overload of `line` builds a comma-joined record from a `QStringList`. The record has "3", then the group id, then the operator fields from OpCode to Kansa, and each element sits on its own line. That layout disagrees with how the formatter now wraps braced lists: it packs elements into aligned columns up to the column limit. The neighbouring files show the same reformatting everywhere. Single-statement bodies collapse onto one line, a `+` in a broken expression moves to the end of the line, and trailing comments line up. So I run the formatter over the whole tree rather than hand-edit this one function.

Behaviour must not move at all. The element order, the `quoted` calls on OpName, Pasword and DataPas, and the join on ',' all stay the same, so the output string is identical. I also check that any reflowed SQL string literal still concatenates to the same text. Existing tests that compare these output lines should pass untouched. No new test is needed beyond confirming the build and the current suite.